Saving an NMS template still means typing a name by hand. The template name should follow a fixed pattern built from the moment and the connected recorder, and the user should still be asked for a description. That keeps template names consistent and tells users which recorder and sequence kind each one belongs to.

This header declares TTemplateSettings, which is equality-comparable, but nothing here produces a template name. I am adding one function that assembles the name. The parts are "MST", the date in the short date format, the current recorder ID, the time in the long time format, and "MI" or "SI" for the sequence kind. Both date and time drop their separators. The function then stores the name, the kind and the model name in the core's TemplateSettings and asks the user for a description. It returns true only when the user saves.

The clock and the format settings come in as parameters that default to Now() and DefaultFormatSettings(). That way a test can fix both and need not depend on the machine's locale or time, and it is why the header now includes the date-time and format-settings headers. A test should fix a moment and a format and check the exact name, checking both the MI and SI endings. It should also check that separators are removed even when the format uses unusual ones, and that the function returns false when the user cancels. Whether TemplateSettings stays untouched on cancel still needs a look. The description prompt probably needs a seam so tests do not block on a dialog.